The request log written with --log has no timestamps, so it is impossible to see how requests are spaced in time or how fast the program polls. It also gives no sign of how often the program reaps with nothing pending. Each line should carry the time since the launcher started. At unplug, the log should say how many reaps came back empty.

Right now RequestLog holds only a FILE pointer and a mutex, and log_line prints the device position, bus, address and text with no time. now_ms in the other file reads steady_clock at millisecond resolution, which is too coarse for timing individual requests. To fix this I give RequestLog a start_us taken when emulate starts. I also declare a monotonic_us helper in this header so the launcher and the device code share one clock, and now_ms becomes monotonic_us() / 1000. log_line then prints the elapsed milliseconds with three decimals.

For the polling, I add empty_reaps to UsbDevice. handle_reap increments it on the EAGAIN path, which runs under the device mutex. Logging every empty reap would flood the file, so unplug writes a single total, and only when the count is above zero. A test should check that lines start with a non-decreasing time and that the final count line appears.